When the editor takes over a level's own strategic areas, it drops everything in the script that is not part of an area. Vehicle group definitions, category definitions, landing zones, surrounding conditions and comments are lost, and so is the category word after each area's priority. The summary only reports that these lines are left behind. A script written back this way no longer means what the level's script meant. Wanted: those lines stay where they stood relative to the areas, categories stay on the create lines, and an untouched area is written back with exactly its own lines, both from the editor and from the command-line tool.

Right now `takeOverLevelAreas` keeps each area's unusual lines as `extraLines`, but it only names what lies outside the areas and does not keep it. On Kwajalein the notes say that 27 lines outside the areas are not taken over, with the first being `aiSettings.createVehicleGroup heavyVehicles`. A second note says the category after the priority is dropped for AlliedBase, AxisBase and New_Control_Point1. The written script then refers to vehicle groups and a category that nothing defines. An `if … endIf` around the areas loses one end or both. Lines that stood between the create lines and the blocks, such as a landing zone, move or vanish.

One option is to push every stray line into some area's `extraLines`. That would put lines inside a block they do not belong to and change what the game does. Another option is to keep the script as raw text, but then the editor cannot redraw or edit anything. The script itself has three natural places around the areas: before the create lines, between them and the first block, and after the last block. So the area file gets those three lists next to its areas. The kept category becomes a field of the area, and its block as the level had it becomes an optional `levelLines`. An area that is not edited is written from `levelLines` as it stands. An edited area is written as a drawn area, with its kept lines after its own. Its kept order positions stand in for the one it would write, so no extra `setOrderPosition` is added unless the edit calls for one, like the Tank position for `schwer`.

`AreaFile` stops being a plain vector and becomes a struct. It keeps `size`, `operator[]` and iteration so callers read it as before, but building one takes `areas.areas.resize(...)`. In the random round-trip test the generated areas never carry `levelLines`, so I reset them on the taken-over side before comparing. The summary gains a count of lines outside the areas, for example "1 Zeile außerhalb der Areas." and "4 Zeilen außerhalb der Areas.". The Kwajalein note becomes "Zeilen außerhalb der Areas bleiben an ihrem Platz: 30 vor den Areas.", and `areas[0].category` there is "land".

Some edge cases need care. An area far off the map, such as the 1e300 coordinates, is no area of the editor, so its create line and its block stay outside the areas and the note says so. An unreadable create line also stays outside, and the message gains "; sie bleibt außerhalb der Areas im Skript." A block naming no area, like `Ghost`, stays in place as well. A comment before `endIf` has to travel with the closing line so the condition stays balanced. Self-links and a neighbour named twice are written back as the level has them. In the older `rem a … c` case, the lines are now counted as one before, one between and one after, instead of `c` becoming an extra line.

The tests should pin down the exact bytes written back. A new test takes a level over, imports it into an `AreaEditor` with a 2048 world at scale 4, optionally edits area A, and compares `areaScriptText` against the expected text. That text includes the editor's header rem and the blank separator lines. The test also runs the same areas through `serialiseAreaFile` and `parseAreaFile` and checks the output is identical, so the command-line tool produces the same script. Other tests need updates too: importing with outside lines has to be undoable and redoable, and the area file format needs documenting with `category`, `levelLines` and `outsideLines`.